When an updater-cli subcommand throws, the exception leaves main uncaught and the process aborts with no useful message. A failing subcommand should print a one-line error naming the command, then exit with a nonzero code. The help entry for the help command should also describe it more clearly.

Right now main looks up the command, calls command->run with the remaining argv, destroys the CLog instance, and returns the code. Nothing in main catches an exception from run, so one that escapes a subcommand is never caught. That probably means std::terminate and an abort, CLog::DestroyInstance never runs, and scripts calling the tool get a crash where they expect an exit code. I could make every subcommand catch its own errors, but then each one has to remember to. A single try around the dispatch in main covers all registered commands at once.

I set code to 1 before the call so a throw falls through with a failure status. Then CLog::DestroyInstance still runs on that path. The catch takes std::exception and writes "updater-cli <name>: <what>" to stderr using command->name. Throws of other types still escape, which I accept for now. A test should make a registered command throw and check the stderr line and the exit status of 1. I'm also changing the help entry's description to "list the commands, one line each".